The report pages (the Deck page, the scenario history, the sample calculation, the model calculation and the shared table-head helpers) hard-code the printable width as the literal 180.0. It appears in slogans, rules, captions, footnotes, stripes and the value-column layout. If the page margins or paper format ever change, every one of these spots has to be found and edited by hand, and missing one leaves a label or rule that no longer lines up. The width should be stated once, in one place, and every full-width element should follow it. The printed output must stay exactly as it is today.

On the Deck page, the literal 180.0 is the width in several places. It is used for the red slogan, for the person value labels (as 180.0 minus PersonValueLeft), for each rule that the rule lambda lays down while advancing y, and for the closing rule and the footnote. The sibling pages repeat the same literal, and so do the shared helpers. In AddTableHead it appears in the long heading and the head rule. In AddYearRow it is the stripe width. The history page uses 181.0 for its dotted frame, and the table columns use it to derive ValueLeft as 180.0 minus four value widths, with a comment saying that comes to 50. These are all the same fact, the printable width of the page, written out many times.

I will use the single constant PageGeometry::PrintWidth everywhere that means "full printable width". Expressions built on that width become expressions of the constant: PersonValueLeft and ValueLeft subtract from it, and the frame's 181.0 becomes PrintWidth + 1.0. Writing these as arithmetic keeps their relationship to the page edge visible. Replacing them with new literals would hide it again. ValueLeft is constexpr, so PrintWidth probably has to be constexpr as well and must be reachable from the header that defines TableColumns.

Some literals I leave alone on purpose. One is the closing label at 32.0 with width 148.0. Another is QRL_Kopf_2 at 20.0 with width 160.0. Both happen to reach the right edge, but they are sized for their content and are not declared as full-width. Converting them is a separate judgement and needs a look of its own. Several calls now run past the line length, so they are rewrapped. That changes only the formatting, not the arguments.

The main risk is a silent change in layout. If PrintWidth is not exactly 180.0, every one of these rectangles moves. A check should confirm that the constant equals 180.0 and that ValueLeft still evaluates to 50. A rendering comparison of each page, against output from before the change, should show identical geometry for the slogan, the rules, the footnote, the stripes and the frame.